If the program is killed after it creates a final plot's output file but before it writes the header, the next run refuses to finalize that plot: it logs that the output file already exists and never tries again, so the plot is stuck for good. A file left in that state, empty or holding only the start of a header, should be recognised and the finalization started over. Any other file with that name must still be refused and left untouched.

Today StartFinalization refuses whenever anything exists at JobPartPath. It logs "ERROR: Failed to start finalization: output file already exists" and returns kFailed. That is the right answer for a real plot or a foreign file. But a kill between the creation of the part file and the header write leaves a file that holds no resumable state. Its name is the plot's own, so every later attempt hits the same refusal.

I want to narrow the refusal, not drop it. A part file counts as abandoned only if it is a regular file, looked at without following symlinks, and shorter than sizeof(PlotHeader). It also has to be empty or begin with the plot magic, compared against kPlotMagic. Anything else is kept: a file of that size filled with other bytes, one at least a full header long that starts with the magic, a symlink, or a file whose size can't be read. Going on size alone would risk overwriting some unrelated short file. Letting a file with a full header through would overwrite a plot that may be usable. When the check passes, the normal path carries on and the job makes the file again.

The test adds one case to ClientWork. It leaves a part file in each of four shapes: empty, the magic plus 4088 zero bytes, 4096 'x' bytes, and the magic plus a full header's worth of zeros. The first two should log "Start finalization" and reach the job, with two calls recorded. The last two should log the error, make no job calls, and leave the file byte for byte as it was. Writing these files needs a whole-file write helper in the tests.